Two comments in the live DASH tests explain their checks by how libavformat's DASH reader behaves: it refreshes no manifest between segments, or it goes back a few segments while refreshing a timeline. That reader no longer seems to be what plays these streams, so the comments misstate why the tests exist. They should give the reasons that still hold, in terms of the provider and the live list.

The first comment, on SegmentsNotThereYetAreAskedForAFewASecond, says that without a timeline the reader refreshes no manifest between segments and so races through numbers past the segments made so far. The second, in LiveSkips, says where the played run begins is left unchecked because libavformat's DASH reader sometimes goes back a few segments when it refreshes a timeline. Live DASH now probably reaches the player as HLS lists built by the proxy's own dash code, so neither reason holds as written. The checks are still worth keeping. A provider whose clock runs ahead still names segments that are not made yet. A live list read again can still begin a few segments from where the previous one began.

I am changing only the comments. The test bodies stay as they are: the quarter-second floor on refusals, the four skips of 10 s, and plays_on(20s). I am not adding a check on where the run begins. The list's first segment can still shift between reads, although with Period starts now added to sequence numbers it should only move forward.